The restore engine still plans recovery through the parity matrix's old interface. It fills public flag arrays on the shared matrix, calls the count-only PrepareRecovery, and then reads the chosen row sources and missing files back out of public result arrays. That interface was kept only until the engine moved to the form that takes the file and volume flags as arguments and returns the plan. The engine should use that form, so the shim and its arrays can be deleted. Restore, plan and repair must behave exactly as they do today.

Today PrepareRestore counts the files to rebuild, checks the unknowns against the usable volumes, compacts the parity files and rejects more than kMaxRecoverFiles. It then zeroes and fills parity.VolumeUsableFlags (indexed 1..kMaxParityVolumes) and parity.FileOkFlags (1..files) and switches on parity.PrepareRecovery(files). Later stages depend on what that call left behind on the matrix. RestoreSources opens parity.RowSources[0..RowSourceCount-1]. Rebuild reads parity.MissingFiles at its given indices, and both RebuildAll and RebuildAsked walk parity.MissingFiles up to MissingCount. The plan is global mutable state on the ParityMatrix, and the engine is the last user of it.

The header says the flag and result arrays are kept until the engine calls PrepareRecovery(fileOk, volumeUsable). That overload already returns a RecoveryPlan holding result, rows and missing. The fix is to have PrepareRestore return the plan together with the outcome, and to pass that plan explicitly to everything that consumed the arrays. I considered letting RestoreSources or Rebuild call PrepareRecovery themselves, but the plan must be made exactly once, after compaction and after the feasibility checks. Carrying one value from PrepareRestore down is simpler and keeps a single source of truth. A small struct pairing RestoreOutcome with RecoveryPlan does this. PlanRestore and PlanRepair only need the outcome, so they take .outcome and otherwise stay as they are.

The flags become local arrays. usable is a bool array of kMaxParityVolumes indexed v-1, with each entry set from VolumeTable[v].present && crcok. ok is a bool array of kMaxRecoverFiles, and I pass its first `files` entries as a span. That is within bounds because the kMaxRecoverFiles check has already returned by then. The old shim clamped fileCount to kMaxParityFiles. The engine never relied on that, because it checks the limit first. crcok becomes a bool through != 0. The early returns must keep their outcomes: kNothingToRestore when nothing needs rebuilding, kNotEnoughVolumes when the unknowns exceed the usable volumes, and kUnsolvable for too many files. The result mapping also stays the same: kOk gives kRestored, kNotEnoughVolumes maps through, and kTooManyFiles or kSingular give kUnsolvable.

Lifetime needs care. RestoreSources and Rebuild keep const references to the plan, so the plan must outlive them. In RestoreFromReport it lives in a local that covers the whole rebuild, so the references stay valid. ApplyRecovery still uses the matrix's internal state from the last kOk PrepareRecovery, which the new overload sets as well. Index types change too. plan.rows and plan.missing are vectors, so the source count and the loops use std::size_t, while DataRow and ClearDataRowFrom take int, so I cast at that boundary. The rebuild indices stay vector<int>, cast on push. RestoreSources gains Count() so the pass no longer reads RowSourceCount.

With no caller left, I can delete the int PrepareRecovery, FileOkFlags, VolumeUsableFlags, RowSources, RowSourceCount, MissingFiles and MissingCount from ParityMatrix. The parity matrix tests currently run every case through both the span form and a helper built on the flag arrays. That helper and its loop go away, and the worked-example and limits checks run only through the span form. Other code that may still touch those fields needs a grep before the members are removed.

For tests, the matrix tests should still pin the rows, the missing list and the coefficients for the worked examples, plus kTooManyFiles and the singular and limit cases. On the engine side I want restore runs that cover each outcome: nothing to restore, too few volumes, too many files, and a successful rebuild whose output bytes match the originals. Both the all-files path and the per-file prompted path should be covered, so that passing the plan through RebuildAll and RebuildAsked rebuilds the same files.